A caller that has already opened a frames file must hand over only the path, and FramesReader::Open then opens the same file a second time. The caller should be able to pass its open file to the reader, so the file is opened once.

Today FramesReader::Open checks whether m_file is open and whether m_filePath matches the requested path. If not, it calls Close() and opens the path again with read, deny-write sharing and binary flags. A caller holding its own FramesReaderFile for that path, probably to peek at the file first, has no way to pass it in. Two handles end up on the same file, and the caller's handle is wasted. I plan to add an Open overload that takes a FramesReaderFile&. Both overloads forward to one private OpenWith that takes a nullable pointer, so the rest of the open logic, such as the titles-path lookup, stays in one place.

When the path differs, I use m_file.Adopt(*opened) if the passed file is open. Otherwise I fall back to the normal Open. Adopt moves the descriptor, path and length into m_file and leaves the other file closed, so two objects never own the same descriptor. If the reader already has the same path open, the passed file is left untouched. That case needs a look for whether the caller expects it to be consumed. Tests should pin four things: the adopted file is closed afterwards, reads go through m_file, a closed argument falls back to opening by path, and the titles for the new path are still looked up.